The logic that fills in defaults for a silent install (install type when none is given, install folder when none is given) can only be used inside its own source file. Other parts of the setup need the same defaults so unattended runs behave consistently.

Today ChooseUnattendedDefaults sits inside the file's anonymous namespace, next to helpers like ReadOption, so it has internal linkage. Its behaviour is simple. When Setup.InstallPick is Unset, it picks AllUser if IsAdmin and User otherwise. It then fills Setup.InstallPath from InstallPathUser or InstallPathAll according to that pick. The need is to call it from another translation unit, which it cannot reach now. I could copy the rules there instead, but two copies would drift. So I close the anonymous namespace right after ReadOption and leave this function at namespace scope. The remaining helpers stay private, and SwitchGiven, which already follows outside the namespace, is unaffected.

The function's body does not change. The comment above it describing silent-run behaviour goes, so the explanation probably belongs with the declaration. Something still has to declare the function, most likely a shared header, and I need to check that no other file already defines a function with this name. The globals it touches, Setup and IsAdmin, must be visible wherever it is linked. A test should pin down two things when called from outside this file. With no type given, an admin gets AllUser and the matching InstallPathAll, and a non-admin gets User with InstallPathUser. A type or folder that was already given stays untouched.